When the player loses their last life, the clip that took it can run into a decision window of its own. A verdict there takes further lives the player does not have, clip after clip, and the continue offer never appears. Once lives reach zero, that clip should play through to the continue offer. If the continue scene cannot be opened, the game pass should stop cleanly.

Today takeVerdict runs whenever a window closes. It reads game.moveIndex and judging.decision and, if judging.objectTaken is set, charges the life that the object verdict credited. It does not look at game.lives. So after the last life is gone, the death clip can hit its own window and be judged again. That means another failing clip and another deduction, in a loop that never reaches the continue offer. I want a guard at the top of takeVerdict: if game.lives is at or below zero, set the decision to kDecisionNoMove, clear objectTaken, and return before tracing or charging anything. The clip then plays on untouched. I prefer this to suppressing windows elsewhere because this is the single place where lives are taken.

The second part is in runGamePass. continueCheck may fail to open the scene to continue in. It probably marks judging.finished when that happens. The pass should return false right after continueCheck rather than go on to demo-input polling. How continueCheck sets finished still needs a check. A test should lose the last life on a clip that contains a window and assert two things: lives never drop below zero, and the continue offer is reached.